When a trusted load balancer opens a connection to a node and sends only part of a PROXY protocol header before going silent, the node has no clear bound on how long it waits. Such a connection should be closed, without any answer, once the configured time to authenticate runs out. The node log should record that no PROXY header arrived in time, and the test suite should cover this case.

The haproxy integration test starts two nodes that share a store, passing only `--trusted-proxy` with the balancer address. It already checks that a malformed header, such as a port of 99999, closes the connection at once, and that a valid header leads to a session served for the header's address. It does not cover a peer that sends a partial header such as "PROXY TCP4 10.1.1.1 " and then stops. That case needs its own deadline. The header reader probably waits for a line terminator, so half a line can stall a connection indefinitely. I bound the wait by the existing time to authenticate rather than adding a separate header timeout, which keeps one knob for how long an unauthenticated peer may linger.

Both nodes in the test get `--auth-timeout 2` so the test runs quickly. I still need to confirm that the node accepts that option and applies it while the header is still being read. The test sends the partial header and asserts that `answer()` returns nothing. It then waits, with a 3000 ms limit, for the node logs to contain "sem cabeçalho PROXY em 2 s". That pins both the close and the log wording, and the node has to emit that exact message. The 3000 ms limit leaves one second of margin over the 2-second timeout.